The server only builds its event loops after the listening socket is open, so a client that connects as soon as the port answers can meet a half-built server. The server should be fully built before anyone can connect, so that early connections and descriptor-limit tests see a whole, stable process.

Right now RunCommand builds the static RequestRouter first, then calls httpserver::Listen, and only then constructs the static httpserver::Server. The port is reachable from the moment Listen succeeds. If the Server constructor sets up event loops, which probably means opening descriptors and starting threads, that work happens while clients may already be connecting. A test that waits for the port and then counts or limits the process's descriptors could see the server still changing. I'd rather fix the order at the source than have callers wait for some other readiness signal. Constructing the server right after the router means listening is the last step before AcceptLoop. If Listen fails, we now build a Server we never use, but Fatal still ends the process, so that cost is fine.

The accept-retry test has to match the real descriptor accounting. A blocked accept holds one descriptor number in reserve, so the test should leave three free numbers, not two. After the held connections are freed, the server notices their closes in its own time, and opening the file may fail until then. So the test should resend the request until it gets a 200 or kSafetyTimeout runs out, and then check the body.